In the month view, pressing Enter on a day or Ctrl+G opens a modal dialog. On Windows the dialog then receives that same key press again, so Enter instantly presses the new dialog's focused button. A key that opens a dialog should only open it.

Right now CXelCalMView::HandleKey calls GoToMonth() directly for Ctrl+G. It also calls EditDay(result.day) directly when the navigator returns kOpenDay. Both open a modal dialog while the key event is still being handled. On Windows the toolkit delivers these keys from a keyboard hook while the system still holds the key's message. A modal loop started there takes the same press again, so the Enter that opens the day editor also presses that editor's default button.

The platform layer is getting fw::AfterKeyEvent, which runs an action once the current key event is finished; on GTK it simply runs it at once. CDialog is moving its Enter/Escape commands onto it too. I'll wrap both calls in it. EditDay needs the day captured by value, because result is a local. Other key actions stay as they are and still call RedrawNow(). A test should check that Enter on a day opens the editor without confirming it, and that Ctrl+G still opens the go-to-month dialog.